The URL commands (keeping only the links in the view, and listing the links in a text) still work on a wide-character copy of the view's text and return their own result type, while the view holds UTF-8 and the other commands are moving to work on it directly. On large lists that copy costs time and memory for nothing. Keeping links should work on the UTF-8 text itself and report the same kind of result as the other commands. What it keeps must not change: tokens beginning exactly with http://, mail:// or ftp://, one per line, with the view left as it was when none is found.

Today ForEachUrl walks a text::TextView of wide characters. It skips characters outside UrlCharSet, takes the run of URL characters as a token, and passes the token on when HasUrlScheme finds one of the three lowercase schemes at its start. KeepUrls cuts the view's text at the first NUL, appends each token with CR LF to a UrlResult, and sets counter, changed and the done caption. When nothing is found it rebuilds the view's text by splitting and joining its lines, sets done to false and uses kNoUrlsCaption. FindUrls collects owned copies of the tokens.

I want the same scan to run over std::string_view bytes. This works without decoding because every URL character is ASCII. Each byte of a multi-byte UTF-8 character then falls outside the set and ends a token, just as the whole character did before. The step past the byte that ended a token only lands inside that character, and the skip loop consumes the rest of it. I need to check that UrlCharSet.Contains takes a plain char and treats bytes above 127 correctly, because they are negative when char is signed. FindUrls can return views into the caller's text instead of copies. That makes its callers responsible for keeping the text alive, so each call site needs a look.

For the result, I hand KeepUrls' output to the shared text::Done and text::AppendLine, and the empty case goes to the NothingToDo helper that ChangeEachLine's header is getting. The insert-links code and the paragraph splitter already go this way, so every command reports alike and the "nothing found" path is written once. The old code marked the view changed whenever a URL was found. I still need to confirm how Done decides its outcome from the counter and the texts, in case a view that is already a clean list of URLs now comes out differently.

Tests should pin down several things. The schemes must stay case-sensitive: HTTP:// is dropped. A Cyrillic letter touching a URL ends it there, and a token never contains a partial UTF-8 sequence. Everything after a NUL is ignored. The count equals the number of kept lines, and each kept line ends with CR LF. With no URLs the view's text comes back unchanged with kNoUrlsCaption and the nothing-to-do outcome. FindUrls should return the same tokens in the same order.